When a status notice, or a script problem the status bar shows itself, is wider than the bar, it gets cut off and the rest cannot be read. Hovering should show the whole text as a tool tip that wraps instead of one overlong line. The tip must keep a literal "<" as text and must be gone once the message is gone.

Today CStatusNotice::Tell sets the label text, shows it and starts the hide timer. Nothing else carries the text, so a narrow bar truncates it for good. The same is true of messages QStatusBar shows itself, such as a described script problem. I want a tool tip that holds the whole text. A plain-text tip shows as a single line that can run wider than the screen. So I wrap the escaped text in <qt>…</qt>, which makes Qt treat it as rich text and wrap it. Escaping with toHtmlEscaped keeps a stranger's "<b>" as letters. An empty text gives an empty tip, so clearing works too.

The tip has to be cleared wherever the notice goes: the hide timer and Withdraw. For the bar's own messages, the frame connects messageChanged to set the bar's tool tip through the same static helper, and an empty message clears it. A test should check that a problem too wide for the bar yields a tip whose rendered plain text equals the message, "<b>" included. The tip should empty after clearMessage. A notice's tip should also match its text and vanish after Withdraw.